When the settings store is damaged, it is kept aside and a new store is made. Today all seven save slots in the new store get the initial settings, even when most slots in the old file could still be read. A single bad page should not wipe every slot. Slots that can still be read whole should be carried into the new store. The alert should say which slots were reset.

Today, when `open` judges the store damaged, it clears `opening.remade`, calls `keepAside` to rename the file, and then calls `maintain` with the caller's `freshRecord`. So every slot table in the new file is built from fresh records. The kept-aside file is never read again, even though damage is often limited to one table's pages. I want `maintain` to receive a different record source. It opens the kept-aside file read-only and, for each slot, runs `selectSql(slot)`. If it gets a row, it returns `recordOf` that row. Otherwise it falls back to `freshRecord` and notes the slot in a new `Opening::reset` list. This keeps `maintain` unchanged. The alternative of copying tables inside `maintain` would tangle repair with salvage. The database is held in a shared_ptr so it outlives the call along with the closure. The slot is added to `reset` only if it is not already listed, in case a slot is asked for twice. `reset` is captured by reference and lives in `opening`, so it stays valid.

The caller's alert needs three forms: no slots reset, all of them reset, or a named list. The header comment on `open` should describe the salvage. The test corrupts only the root page of the "Save Game #7" table. It should check that the single start-up message names that slot, that the slot holds the initial ServerName, and that every other slot keeps its old value.